The port selection tests spell out the same message boxes twice: once in the test that maps every error number to its report, and again in the test that asks for a port and tries it. The two copies have drifted apart. The port-asking test checks the error boxes' text but never their title. It also repeats a case about a port name instead of a number that the answer-naming test already covers. The wanted outcome is one description of what an error report looks like, with its title checked, shared by both tests. The suite should be shorter but test no less.

Today `everyErrorIsToldByItsNumberOrAsABusyPort` and `portIsAskedForAndTriedOnce` each build the expected prompts by hand. The first uses the `kBusyText`/`kBusyTitle` constants for a busy port. Otherwise it expects "Error Number:  " plus the number and "error msg: " plus the description, both titled "QX-7M Programmer". The second reads a "boxes" column where each entry is "busy" or "number|description". For the error case it calls `expectMessage` with the text only and no title. So a report with the wrong caption would pass there, and the two copies can drift further without anyone noticing.

I want one helper in the anonymous namespace, `expectReport`, that takes the prompts and a report string in the "busy" or "number|description" form. It queues either the busy box or the two titled error boxes. The port-asking test already uses that string form, so it passes its entries straight through. The error-number test builds the same form from `QString::number(number)`, a '|' and `error.description()`. I prefer the string form over adding a struct or a second column, because the data rows are already written that way. It also keeps the rows readable. The description is taken with `section(u'|', 1)`, so everything after the first bar is kept, and a description that itself contains a bar still comes through whole. Once the helper holds the busy text and title, the two constants have no other use and can go. I rename the column to "reports" and note that it takes the helper's form.

The row "a name, not a number, reported and kept" checks the 8002 description for an answer like "COM2" under listed ports. `answerNamesADevice` already pins the same wording: "names no port" plus the count of listed ports when naming is `ListedPorts`. The two only differ in the count, 7 against 5, which comes from each test's own listing. I'll drop the row. The port-asking test keeps its missing-device and permission rows, which exercise the open path rather than the naming.

`answerNamesADevice` has an early-return branch for success and a separate failure block. I can fold it into two comparisons. The first compares the value, or else the error description, with the expected device, or else the expected no-port text. The second compares the error number, or else 0, with 8002 when no device is expected and 0 otherwise. I need to check the edge cases. An unexpected success where failure is wanted puts a device path against the no-port sentence and fails. An unexpected failure where a device is wanted puts a description against the path and fails. An error with the right text but a wrong number is caught by the second comparison. So nothing the old `QVERIFY(!result)` caught is lost.

The `Q_DECLARE_METATYPE` lines for `PortNaming`, `ErrorCode` and `device::PortAnswer` sit above the namespace, apart from the one for `Listing`. I'll gather them after the namespace so all four declarations are in one place. The `using` declarations they rely on stay at file scope, so the names still resolve.

After this, the tests should show that every report, busy or numbered, shows the exact text and the "QX-7M Programmer" title in both places. They should also show that `reportLinkError` returns `PortNotAvailable` only for 8005 and 8012, and that `prompts.problems()` stays empty. I'll run the whole file, because any mismatch in the helper now fails both tests at once.